When a drive's SMART read fails on a pass, the drive still appears on /metrics but all its attribute series vanish until the next good read. For a failing drive this is the worst case: its failing-now alert disappears exactly when the drive gets flakier. A drive that is still present but came back without SMART data should keep the attribute series of its last good read, known by serial, for a limited hold time. It should still report that SMART data is absent.

Today snapshot_received copies the pass into pass_, and publish hands pass_ and status_ to build_families. Every pass replaces all per-drive and per-attribute series. A drive whose attributes vector is empty therefore loses its attribute series entirely, and any alert rule keyed on platewise_attribute_failing_now stops firing. I want to remember the last good attributes per drive, keyed by serial rather than slot, because slots can be reused by a different drive. Those attributes should go to build_families as held series for the slots in this pass that lack SMART data, so they get an extra held_ argument. build_families and the HeldAttributes type must be extended elsewhere, with platewise_drive_smart_data_present staying 0 for these drives.

On each pass I first expire entries older than kHoldAttributesSeconds. The check is strictly greater-than, so an entry exactly at the hold time survives. Then I refresh entries from drives that have attributes and fill held_ for drives without them. A serial that is all spaces or empty can't identify a drive, so I skip it. The map is capped at kMaxRemembered entries; existing serials still update once it is full, and new ones are dropped. A drive that disappears from a pass is not forgotten, so if it returns within the hold time, its series come back.

The test should walk through a good read, a blind read, the exact hold boundary, one second past it, a good read again, an empty pass, and a blind return. At each step it checks the failing series, the present flag, and the second drive.